The windowing layer can show message boxes and notices, but it cannot run a modal dialog built from a dialog resource. Programs that open such a box have no way to do so: they cannot fill its fields when it opens, react to button and check-box presses, read values back, or close it with a result. This support is needed in the real back ends and in the headless back end. In headless tests, the button presses have to be scriptable.

The service table in this header already has entries for message boxes, notices, edit controls and notice_cancelled, but none for dialogs. The handle type also covers only windows, classes, menus and notices. The screen layer needs a dialog-box call that takes a resource name and a callback, so the service has to grow matching entries. These are: open a dialog from a resource, end it with a result, get an item's text, set an item's text, and set a check box. The open call should block until the box is ended and then return the result given to end. It should return -1 when no resource by that name is defined. The procedure receives (1, 0, dialog) when the box opens and (item id, 0, dialog) for each press. Closing the box counts as pressing Cancel, id 2. I read a check box's state back as "0" or "1". That keeps the getter to one string type, and its result only has to stay valid until the next call.

The headless back end needs a way to queue presses, so I'm adding pwin_script_press next to the other scripting hooks. When the queue runs dry, the dialog is pressed Cancel. If the procedure still hasn't ended it, the back end ends it with Cancel, which keeps a test from looping forever. Every back end's service initializer must list the new entries in order. Tests should open a defined dialog and check that the opening call sets the items, that Read sees "42 mesh 1", and that Done returns 7. They should also check that an empty queue cancels with 2 and that an unknown resource gives -1.